The Casio type-2 maker-note decoder labels tag 0x3017 as "カラーフィルター" and turns its value into a colour name (青, 緑, 黄 and so on). We cannot back up either the name or the value meanings, so users may be shown a confident but possibly wrong reading. This tag should stop being presented as a colour filter with those colour names.

Right now kCasio2Added has an entry for 0x3017 with type kShort, the name カラーフィルター and FromTable<kColourFilter>. That table maps 0 to オフ and 1, 3, 4, 5, 6 and 7 to blue, green, yellow, red, purple and pink. The name and all of those meanings are unconfirmed. A wrong label attached to a readable value is worse than giving no interpretation, because readers will believe it. I considered keeping the row with a null decoder, the way 0x301B, 0x301C and 0x301D are listed with 0 and nullptr. That would still put the colour-filter name on the tag, though, and the name is the part I trust least. So I am removing both the row and kColourFilter. The tag should then go through whatever path the decoder uses for tags missing from the table. I still need to check what that path prints.

Dropping the table means ValuesAscending(kColourFilter) has to come out of the static_assert. Otherwise the file won't compile. The other tables in that assertion stay unchanged. The table list should still be in ascending tag order, with 0x3013 followed directly by 0x301B. The lookup probably depends on that order, so it is worth confirming. Another language's table or a shared tag list may define 0x3017 the same way, and that also needs a look. For tests, any fixture that expects カラーフィルター or a colour name for 0x3017 must be updated. A test should check that a Casio type-2 note containing 0x3017 no longer produces those labels, and that the neighbouring tags 0x3013 and 0x301B still decode as before.